The per-kind descriptor structs use plain names, `kind` and `fields`, for their static constants. This breaks the project's `k`-prefix convention for constants. The boolean results of `save()` and similar calls can also be dropped silently. The constants should follow the naming convention, and ignoring those results should draw a compiler warning.

Every kind struct, ProtocolKind among them, gives its static constants the lowercase names `kind` and `fields`. Other constants, such as `store_keys::kObjectName`, carry the `k` prefix, so these two stand out. TabledObject reads them through `Kind::kind` and `Kind::fields`, and RegJob reads `JobKind::fields`. A rename therefore has to reach every kind at once: FileAssoc, Destination, Queue, Host, Job and Protocol. It must also cover the out-of-line definition of `JobKind::fields` and every use in TabledObject. Any use I miss breaks the build, so the compiler catches them for me. I still need to grep for uses in other files.

I am also marking `save()` on RegProtocol `[[nodiscard]]`, to match TabledObject's `save`, `load_from` and `pack`. It returns true and writes nothing, but callers should still check the result the same way for every kind. Any caller that currently throws these results away will now warn and needs a look. No behaviour changes, so a clean build and the existing tests are the check.